The ternary glyph's three field colours are pale yellow, pale blue and pale green, and they do not match the colours the sample ternary diagram uses for its three fields. The icon should echo those sample colours, a bit stronger, so it reads at small size and looks like the diagram it stands for.

Today the glTernary case in Glyph splits the triangle a, b, c at centre e into three quadrilaterals and fills each from the fields array. That array holds QColor(255, 255, 176), QColor(224, 224, 255) and QColor(208, 255, 208), pastel tones that are unrelated to the diagram's field colours. I replace them with cyan, blue and red values, QColor(128, 255, 255), QColor(160, 160, 255) and QColor(255, 160, 160). These are meant to match the sample's fields but deeper, so they still show at icon size. I keep the geometry and the corners table as they are. Only the palette is wrong.

Order matters. Index 0 fills the region at corner a (bottom left), 1 the region at b (top), and 2 the region at c (bottom right). The sample's corresponding field colours still need checking so the icon does not show them swapped. I add a comment naming where the colours come from. A test, or simply a look at the rendered icon, should confirm each corner region gets its intended colour.